LanescopeEval scores tracks only on where and who they are. It says nothing about whether each tracked box names the right vehicle type, so a tracker can confuse cars with trucks and no score will show it. It also scores every track box, whatever its confidence, so I cannot see how a confidence cut-off would change the results without first rewriting the tracks file. I want the evaluator to report type accuracy over the matched boxes. I want an optional per-class/per-type breakdown of the matches, most frequent first. I also want an optional confidence floor that leaves out low-confidence track boxes but never ground truth.

Today main reads the two files and the --frames and --iou options into a ScoreOptions. It scores with that and prints ScoresText, one "name value" line per measure. Any argument starting with '-' that it does not recognise sends it to Usage, which exits 2. The eighth column, which holds the truth's class and Lanescope's type, is never used. No option filters track boxes by their seventh column, the confidence.

Most of the work belongs in the scoring library. ByFrame will take a minimum score, and only the track side passes options.minConfidence. Truth gets -HUGE_VAL, so a floor can never hide missed objects. For each match where both boxes are typed, where typed means type != -1, the scorer counts a (class, type) pair in typePairs. typedMatches, rightTypes and typeAccuracy are then derived from that map. ScoresText gains typed_matches and type_accuracy lines, and type_accuracy reads "-" when there are no typed matches, because a 0 there would read as a real score. ConfusionText prints the pairs with stable_sort by count, so ties keep the map's order by class and type.

In the tool itself I add --min-conf C and --confusion. For the floor I parse with strtod and refuse the value in three cases: end == value, which catches an empty or non-numeric value; trailing characters; and a non-finite result, so nan or inf give a usage error instead of silently dropping everything or nothing. I allow negative and zero floors, since confidences are not guaranteed to lie in [0,1]. The default in ScoreOptions is -HUGE_VAL, so with no flag every box is kept as before. --confusion takes no value, so it needs no hasValue check.

I keep the confusion output behind a flag rather than always printing it. Anything that parses the current "name value" lines then keeps working apart from the two new measures. The confusion lines come after all the measures, so they never break up that block. The header comment and Usage text have to describe both options, the type column in tracks, and the "confusion CLASS TYPE MATCHES" line format. I need <cmath> for std::isfinite.

Tests should pin down the following on a hand-worked sequence. An untyped (-1) track box is excluded from the typed matches. Accuracy is 2/3 when one of the three typed matches names a different type. ConfusionText orders "3 3 2" before "3 5 1". A floor above one low-confidence box drops that match but leaves truthBoxes at 4. The report shows "-" for accuracy when nothing is typed. The command-line parsing of a bad --min-conf value probably also deserves a check through the tool.